The shared platform host cannot load or store the game's saved record yet, so neither the SDL nor the headless host keeps progress between runs. Both should read and write the record in the configured save directory. A failed save should report where it tried to write and why, rather than fail silently.

Today the host covers launch settings, the state log and sound, and it overrides playSound and stopSound. It does not override the two record calls, readRecord and writeRecord, so the saved game has no way through the host. The host already holds m_settings.saveDir, which makes it the natural place to implement both calls once for the SDL and headless hosts. I want to avoid doing file I/O inline here. Separate record-file helpers keep the capacity bound and the error text in one spot. Reading joins saveDir with kRecordFileName and returns the helper's count unchanged. Writing passes the directory and the name separately, probably so the helper can create the directory first.

When a write fails, I print one line with the full path and the helper's error, and I flush stdout so the line survives an abrupt exit. The header comment needs to say this. Tests should cover a round trip of bytes and a read where no file exists. They should also check the result when the file is larger than capacity, and confirm that a write to an unwritable directory returns false and prints the path.